The class picker shows "《未設定進度計劃》" (no plan set) for a course whose descriptor names a plan but has a day count or start date that is not a proper number or date. For example, a plan of "forty" days starting "someday" is dropped as if absent. The picker should show such a plan as written in the descriptor, so what users see matches the file.

The picker's row for each course is built from the descriptor's six lines. When the plan fields hold text that does not read as a number or date, the row currently falls back to the no-plan label. Course 丁, with plan "勤奮好學型", days "forty", start "2024/3/1" and end "2024/4/10", gets the same row as 乙 and 丙. That hides a plan that is plainly named. My guess is that the row builder parses the day count and dates and treats any failure as "no plan". I'd rather assemble the row from the lines as they stand: plan name, then the days followed by 日 in parentheses, then start～end. Checking each field would only decide whether to hide it, and hiding the plan is the wrong outcome here.

I still have to find which condition gives 丙, whose plan name is empty and whose days are "0", the no-plan row. It is probably the empty name, and that row must not change. 甲's well-formed row must stay identical. The picker test should pin 丁's row exactly, as 課程丁《勤奮好學型(forty日)：someday～2024/4/10》. The damaged-descriptor test should stop expecting the no-plan suffix for a longer damaged file. Instead it should expect the plan name read from DEMO.lxs, followed by "(", to appear.